Right now nothing can tell which PnP functions the binding step actually resolved. We only learn whether InitPnpApi or FreePnpApi bound or unbound anything at all. Callers and tests need the per-name picture: which functions got bound, in what order, and which are still missing. On Linux, where nothing is bound, the answer should be an empty list.

Today the header offers only InitPnpApi and FreePnpApi, and each reports just true or false. On Windows, InitPnpApi resolves sixteen entry points from SETUPAPI.DLL and then UpdatePnpDeviceDrivers from SYSSETUP.DLL. A partial failure, such as a missing SYSSETUP export, is invisible from outside. The Windows implementation already keeps a kNames table and a parallel functions array of kFunctionCount entries. So I can walk those in binding order and report each name with whether its pointer is non-null. This avoids inventing a second list that could drift from the real one.

I am adding a small struct holding the name and a bound flag. The function returns a vector of these rather than a bitmask, so that tests can compare names directly. On Linux it returns an empty list, since nothing is bound there. A Windows test should check that the list is in order and has seventeen entries, that all are bound after InitPnpApi, and that all are unbound after FreePnpApi. A Linux test should check that the list stays empty.